The test meant to show that an envelope arriving before its session's first one is held until the session opens may not exercise holding at all. The second message can repeat the sender's key-agreement fields and so may open the session by itself. The test should make only the first message able to start the session.

Right now the test encrypts two payloads for Bob with `encryptFor` and sends the second one unchanged. It probably goes out in the same form as the first, carrying whatever key-agreement fields the sender repeats until the session is confirmed. If so, Bob can start the session from the second envelope alone. The test would then pass whether or not early envelopes are held, which defeats its name. Changing how the sender builds messages is not the fix, because repeating those fields is probably intended behaviour.

Instead, I edit only the test's copy of the second envelope so it arrives as an ordinary message of the session. For each device entry in `*second`, I parse the text with `nlohmann::ordered_json`, set `"t"` to `"msg"`, and write it back. Using ordered_json keeps the key order, so only the type changes. I loop over every device because `encryptFor` returns one text per device. I assume the receiver treats a `"msg"` envelope as session traffic and ignores any leftover key-agreement fields, but I still need to check that. With that in place, the rest of the test pins the real behaviour: the second message is held, and it shows up only once the first has opened the session.